The property page that parses page numbers has its own copy of the code that reads the system locale's decimal separator, and the paint surface code holds an identical copy. Two copies can drift apart and give different separators in different places. There should be one shared way to get the system decimal separator, used by both, with unchanged behaviour.

Today PgbAllgemein has a file-local LocaleDecimalSeparator that asks QLocale::system() for decimalPoint(). It returns that character only when the string is one character long and below 0x80, and otherwise falls back to '.'. The constructor stores the result in m_decimalSeparator, which PageNumber parsing probably relies on. The paint surface source has the same function under the name SystemDecimalSeparator, but it sits inside an anonymous namespace, so no other file can reach it.

I'll move SystemDecimalSeparator out of that anonymous namespace so it has external linkage. Then I'll include paint_surface.h here, drop the local copy, and with it the QLocale include this file no longer needs. The constructor will call SystemDecimalSeparator() instead. This means paint_surface.h needs a declaration, which I still have to add and check. A small new utility header would also work, but reusing the existing definition keeps the change minimal. A test should pin down that the multi-character and non-ASCII cases still fall back to '.', and that a ',' locale still yields ','.